The KaiTi font family name and the check for whether text is a single character are written out separately in several files: the layout, the startup check, the panels, the practice sheet, the progress report and the commands. Give each one shared definition so they cannot drift apart.

Today this file's face() helper takes a const char * and converts it with QString::fromUtf8. kaiti() and songti() each pass a narrow constant into it. Elsewhere the same 楷体_GB2312 name appears as a QStringLiteral in the window panels, as a u""_s constant in the practice sheet, and as a private constant in the progress report. The single-character test is also repeated through toUcs4() in the commands code and in the progress report. I want one shared definition of the family name in Glyph.h. Every caller will produce the QString with KaitiFamily.toString(), which probably means the constant becomes a string view or literal type and no longer a char pointer.

That forces face() to take a const QString & instead, so songti() now does its own fromUtf8 on SongFamily, which probably stays narrow for now. I am keeping face() as a single helper instead of overloading it. The Glyph.h include has to go into each file that uses the name. A test should confirm that kaiti() still returns a font whose family is 楷体_GB2312 and that it keeps the requested point size and boldness. It should also confirm that songti() is unchanged.